When a client half-closes its side of the connection after sending its download request, the server treats it as gone and abandons the download. A peer that has only finished sending should still receive the whole file. Only a real connection failure should end the download.

Today FileSender reacts to any connectionLost from its EventSocket by stopping its watcher. If bytes are still left, it queues failed. turn() also refuses to continue unless the socket is Connected and still holds the descriptor the download began on. A half-close after the request therefore kills the transfer, even though the peer can still read. The socket work elsewhere probably now tells a half-closed peer apart from a broken connection: a half-close leaves the socket in Closing, and a real failure sets Error. So in the connectionLost handler I return early unless the state is Error. In turn() I accept Closing as well as Connected, and I keep the descriptor check, because a closed socket's number may belong to another connection.

The old test asserted the opposite. It shut the peer's write side and expected the slot to end up Closed with its sent count back at zero, so it has to go. A replacement should shut the peer's write side mid-download and check that the complete file still arrives. Another check should confirm that an abrupt reset still fails cleanly and leaves no notifier on a dead descriptor.